The command-line tests for tildora are harder to read than they should be. Each slot is declared in the class and then defined further down the file, so a test's name, its data rows and its body sit in different places. Every edit means touching both spots, and they can drift apart. I want each test to read as one piece where it is declared, with its explaining comment beside it. The tests must check exactly what they check now: the same functions, the same rows, the same expectations, and no change to how the suite runs.

Today TestCommandLine declares four private slots inside the class: answersWithoutAWindow_data, answersWithoutAWindow, startUpOpensNoResults_data and startUpOpensNoResults. Their bodies are written after the class closes, each prefixed with TestCommandLine::. The data functions set up the columns and rows. The two test functions start tildora with a fresh QTemporaryDir as the data folder and check the exit code and standard output, and the first also checks standard error. In the second test they also check that the data folder is still empty after the first word is drawn.

Nothing here is broken. The problem is reading and upkeep. Renaming a test or adding one means editing two places, and the comment explaining why startUpOpensNoResults exists sits next to a definition far from the declaration. For a small file with four slots and no shared state, the out-of-line split gains nothing. Writing the bodies inside the class puts everything in one place.

I could also keep the split and just put each definition right after the class in the same order. That still leaves two places to edit and the repeated class prefix. Folding the _data functions into the test bodies is not an option either, because Qt Test drives the rows through the separate _data slot. So I keep all four slots as they are and only move their bodies into the class. The comment about the data folder staying untouched until a child answers goes directly above startUpOpensNoResults inside the class.

There are a few things to check. Q_OBJECT and moc handle slots defined inline without trouble. The #include of "tst_commandline.moc" and QTEST_GUILESS_MAIN stay after the class. The one real constraint is name lookup. The bodies call tildora, withoutDisplay and use the Run struct. Because those are free names used inside member bodies, they have to be declared before the class. They probably already are, in the lines above it, but I need to confirm that before relying on it.

The row contents must not change. That covers the exact "tildora 1.1.0\n" version string and the rule that an expected output ending in a newline is compared exactly while any other expected output is only searched for. It also covers the unknown-option row with exit 1 and "Unknown option 'results'", and the two start-up rows with the path-like child name and --no-results. The same goes for the QT_QPA_PLATFORM=offscreen and TILDORA_QUIT_AFTER_FIRST_WORD environment settings.

Alongside this I am also tidying a test helper elsewhere. ContentTree::write there opens a QFile by hand, and I am replacing that with writeFile from files.h so that file no longer needs QFile. That is a separate clean-up. This file needs nothing from it, and I should not add includes here that it does not use. There is no new behaviour to test. After the move, the suite should still list the same test functions and rows, and each should pass or fail exactly as before, which confirms nothing was lost or renamed along the way.